The command-line tool can analyse projects (cpm, crash, curve, pert, grade, export-set), but it cannot produce new crashing exercises. Teachers need a fresh, reproducible exercise from a seed, sized and shaped by options such as the number of activities and critical paths. It should come out either as CSV, with the target reported separately because CSV holds only activities, or as a .crashkit file that carries the target and title. Bad settings should be refused with a clear message.

Right now `run` parses the arguments, handles help, and then reads a project from a file or standard input before dispatching through `runCommand`. A generate command has no input project, so it cannot go down that path. It needs its own branch right after help and before the project is loaded. The argument side gains `Command::Generate`, `--seed`, and the sizing fields in `Arguments`. `--format` for generate is limited to csv or crashkit, and `--json` is refused for it.

I'm putting this in a small `generate` function. It builds `engine::ExerciseSettings` from the parsed activities, critical paths, joint-step and greedy-overpays flags. It then calls `engine::generateExercise` with the seed cast to `std::uint64_t`. The seed's lower bound of 0 comes from parsing, so the cast is fine. The result is a variant. An `ExerciseRefusal` is printed as "crashkit-cli: generate: …" and returns `kBadInput`, so impossible combinations are reported rather than thrown. Otherwise I write the project through `io::write` in the chosen format, which defaults to CSV. CSV cannot hold the target, so in that case I print the target, normal duration and shortest duration on standard error. Standard output then stays a clean CSV that can be piped straight into the other commands. This needs the exercise generator header and `<variant>` included.

I dereference `*parsed.seed` unchecked, so the argument parser probably has to insist that `--seed` is given for generate; I should confirm that. Tests should pin down several things. The same seed must give the same output. CSV mode must put the target on stderr, and crashkit mode must not. A refused setting must return the bad-input code with the prefixed message. Finally, the disallowed formats and `--json` must be rejected.